On a small screen, a main window that cannot fit even at its minimum size has its whole content put into one scroll area. The rows of command buttons end up inside that area, so the user has to scroll to reach them. They can be pushed off the visible part of the window. On such screens the entries alone (legend, frames, fields) should scroll, and the commands should always stay in view inside the window. The window should also open at a size that respects its new minimum.

Today FitWithinScreen compares the window's minimumSizeHint with the screen room. If the window is too large, it takes the whole central widget, wraps it in a borderless, non-focusable, resizable QScrollArea, and makes that the central widget. Everything scrolls, the buttons included, and that is the complaint. After that it resizes to the wanted size bounded by the room. Nothing forces the layout to recompute first, so the new least size may not be taken into account.

I'll give the function an optional `scrolled` widget, meaning the window's entries. When that widget has a parent whose layout holds it (indexOf is not negative), I swap it for the scroll area with replaceWidget. That keeps its position and stretch. I delete the returned layout item and put the entries inside the area. Horizontal scrolling is switched off, and the area's minimum width is the entries' minimum width plus the vertical scrollbar's width, so nothing is clipped sideways. Then I activate the holder. With no `scrolled` widget, or a stray one, I keep the old whole-content behaviour. The parameter defaults to nullptr, so existing callers are unaffected. Whatever branch runs, I activate the window layout before resizing.

The callers have to change too. Geometrie passes inputArea_, and the legend moves inside that widget so it scrolls along with the frames. AjustementMesures passes entries_. A test should show every window, then check for each visible QPushButton that its rectangle lies within the window and that it has no QScrollArea among its ancestors. It should also keep the existing size-within-screen checks.